The print detail dialog stores margins, columns and rows that the print later refuses, so the user only learns of the problem when printing. The dialogs should judge a print form exactly as the print does, and report the print's own reason.

Today the print program reads a form with ReadPageForm. Per its comment, it refuses a page format missing from MTMPRNW.INI and a paper that is none of A4, B4, A3 or B5. The dialogs work their limits out separately. I am moving the reading into a shared form reader, print_form_reading.h, that the dialogs use too. With it, frmP3SetUp's OK can refuse with the print's message, and Form_Load can report a stored form the print would refuse.

That tightens what the dialog tests see. This fixture's MTMPRNW.INI gives only 桁 and 行 in each section. With no 用紙, every form would probably now be refused as soon as the dialog loads, and the tests would check the wrong thing. I am giving both sections 用紙=A4, and 向き=横 for [A4横], so the fixture reads as a valid, complete page format. Orientation should then be read as landscape only for that section. Tests should pin down two cases. A form that is valid as stored opens with no report, and OK writes it. A number outside its range is shown as stored, reported once, and refused on OK with nothing written.